The fuzz target's BlueZ setup marks the agent as registered by setting a flag directly, without registering anything over the bus. That lets its starting state drift away from what the daemon really holds. Each fuzz input should start from a real agent registration, or from none when BlueZ is away, the same way the daemon gets there.

Right now set_bluez takes only the flag byte. When BlueZ is present it announces it with bluez_arrived_as and then calls agent_registration_learnt(true). That call only records that registration happened. Nothing goes out over the connection, and the flag remembered from the previous input is never reset. The other code is moving the same way: the follow logic and the tests now check agent_registered_as() against agent_registration::none, and the daemon uses agent_forget and agent_register with agent_registration::no_input_no_output. So the fuzzer should build its state with those same calls instead of setting it by hand.

I pass the connection into set_bluez. It starts by calling agent_forget, so nothing from the last input carries over. If bit 2 says BlueZ is gone, it stops there. Otherwise it calls agent_register with agent_message_handler and no_input_no_output. The result is ignored: when data[0] bit 0 makes the fake BlueZ answer with errors, registration fails, and fuzzing from that state is fine. agent_register lives in bluez/bluez_calls.h, so I include that header. The part that picks or drops the adapter stays as it is.